Call logging for tests is built into the host's ModuleInstance and switched on through a `log_calls` option. Every test that inspects host calls flips that flag. The host should not carry test-only bookkeeping. Tests that need the recorded calls should get them from test-side code while keeping the same call-inspection helpers.

Right now this fixture's Make builds a plain ModuleInstance and sets `options.log_calls = true` beside `announce_inputs`, `pin_count` and `block_size`. Other suites do the same before calling Calls, CallCount or ClearCalls on the instance. I want the recording to live in a test-side instance type derived from ModuleInstance, LoggedInstance in vorla::test, declared in call_log.h. The fixture then pulls in that header, drops the flag, and has Make construct and return a `std::unique_ptr<LoggedInstance>`. Because it derives from ModuleInstance, the existing `Notify(ModuleInstance&, ...)` helper still takes it unchanged.

The other settings Make passes stay as they are, so only where calls get logged moves. Other suites need the same change. Shared helpers such as the templated Open have to let a test choose the logged type. A test should pin down that the calls and counts these suites expect still come out the same without the option.